The TIFF decoder turns away several files it ought to read and lets some through that it cannot finish. CMYK with alpha (five 8-bit samples, as ImageMagick writes it) is refused. LogL luminance is refused. Minimum-is-white grey of 10 to 16 bits comes out as stored, unlike 1- and 8-bit grey, which is turned round. Files in an unknown compression, or in forms libtiff's RGBA reader cannot convert, such as 1-bit RGB, fail only partway through decoding. Refusal messages also give photometric interpretations as bare numbers. Decoding and refusing should be consistent and readable.

Today `form_of` picks the route. 1- and 8-bit data goes through `rgba_form`, which refuses anything over four samples. That check comes before any look at the photometric, so separated data with an extra alpha sample never gets a chance. LogLuv with three samples is accepted only if `TIFFSetField` for `SGILOGDATAFMT` succeeds, and every other LogL or LogLuv shape is refused. For CMYK plus one sample I can return a four-channel BGRA form on the rgba route. libtiff's RGBA conversion leaves the fifth sample out. I'll put that case ahead of the `samples > 4` check.

For LogL and LogLuv I'll move the logic into a small helper that also takes the compression. LogL needs one sample and LogLuv three. LogLuv may be in `COMPRESSION_SGILOG` or `SGILOG24`; LogL only in `SGILOG`, because SGILOG24 is a LogLuv scheme. Within SGILog, I ask for float data. LogL then becomes single-channel CV_32F grey, and LogLuv stays the XYZ form that is later turned into BGR. The refusal names the compression number, not a vague "another codec". I'm checking the scheme myself and not trusting `TIFFSetField` alone, because I probably can't rely on the pseudo-tag to fail for every codec that isn't SGILog.

Two failures show up only late. One is a compression libtiff has no decoder for. `TIFFIsCODECConfigured` answers that cheaply. It goes in `layout_of` right after the empty-image early return, so empty images still pass as before. The other is a form that passes `rgba_form` but that `TIFFRGBAImageBegin` has no conversion for, such as 1-bit RGB or CMYK-and-alpha in separate planes. My own table could try to list those, but then it would drift from libtiff. Instead I'll call `TIFFRGBAImageBegin` once when the route is rgba, end it on success, and on failure refuse with libtiff's message. This runs after the layout figures are computed. Starting the image may set the JPEG codec's colour mode. That should not disturb anything, since the decode path sets RGB again before every strip or tile.

Minimum-is-white on the samples route needs inverting so it matches what the RGBA interface does for 1 and 8 bits. A new `inverted_bits` field in `Layout` holds the mask to XOR into each 16-bit sample: `((1 << bits) - 1) << (16 - bits)`. With 10 to 14 bits that covers the high bits the unpacking fills, and with 16 bits it covers all of them. For signed 16-bit that means all bits flip, so white decodes as -1. I limit it to 16U and 16S. The place where samples are unpacked still needs a look, so the mask gets applied there after unpacking.

The refusal text gets clearer. `photometric_name` maps the common interpretations to words, and `form_words` builds phrases like "1-bit RGB with 3 samples per pixel". Both `samples_form` and the new conversion check use it. `not_read` moves to namespace scope, takes a `string_view` and returns `Refusal`, so it can be declared in the header for other parts of the codec.

The tests should drop the old expectations that minimum-is-white 16-bit and packed grey come out as stored, and that LogL is refused. They should check minimum-is-white grey at every integer depth against the same samples tagged minimum-is-black, keeping alpha. Hostile images should show that CMYK-and-alpha, LogL and 12-bit minimum-is-white render. They should also show that 1-bit RGB, an unknown compression, bits differing per sample and 12-bit differenced data are refused cleanly.